In the Tech window, the in-place editors for the two parameter grids are forced to the grid's font by the window itself. The font of each cell editor should be decided in one place, so the editors stay consistent with their grid and don't depend on per-window setup.

Right now Tech's constructor builds MSFlexGrid1 and MSFlexGrid2 as pages::ParameterGrid, fetches each grid's Editor() into Text1 and Text2, and then copies the grid's font onto the editor by hand. That copy happens once, at construction. Any later font change on the grid won't reach the editor, and any other window that uses ParameterGrid has to remember to do the same thing. The editor's look is really the grid's own concern.

I'll drop the two setFont calls here and rely on ParameterGrid to keep its editor's font in step with its own. That part probably still needs doing or checking in the grid class, possibly on font change as well as at creation. I'm keeping the objectName assignments, since other code may look the editors up by name. A test should check that after construction Text1->font() equals MSFlexGrid1->font(), and Text2->font() equals MSFlexGrid2->font().